A screen reader or other assistive tool can put any text into the marks-values fields, including text that isn't a number, because it doesn't type key by key. Pressing OK then has to catch this. It should warn with the usual "invalid" stop box and keep the window open. It should put the last valid number back into the bad field and move focus there. Other fields keep what was typed, and no settings are stored until OK succeeds.

Today the marks-values fields probably keep out non-numbers while the user types, through the editor's key handling. Text set through the accessibility interface replaces the whole value at once and may never pass that filter. OK then has to be the real gate. It must turn each field into a double, refuse anything that doesn't parse, and save nothing while any field is wrong. I still need to check how the form's OK path handles a field that fails to parse. It may assume the text is always valid, or it may write some values before it reaches the bad one.

I want the rejection to behave like the other invalid-input cases. Show the kInvalid box with kStop and keep the form open. Refill the bad field with its stored value, formatted by platform::FloatToStr so it matches how the form shows numbers. Move focus to that field so the user lands where the problem is, even if focus was somewhere else. An edit that is already valid, such as "2,5" in another field, must survive, so I should not reload the whole form. document.Settings.MarksValues must stay equal to the defaults after the rejection, with no partial write.

The test pins down each of these points. I inject "abc" into editValue4m through a test helper that drives the accessibility interface, which the other form tests also use, and I leave focus on editValue2. The first OK must keep the window visible, restore defaults[10], focus editValue4m, keep "2,5" and leave the settings unchanged. A second OK must show no box, close the form and store 2.5 at index 3 and the default at index 10.